The path filter helpers, which normalise a user's path filter and test whether a catalogued path falls under it, live inside the NTFS catalogue code. Other listing code that wants the same filtering can't reuse them without depending on NTFS internals. They should be usable independently of any one file system.

Right now build_path_filter turns "/" into "\", trims leading and trailing backslashes, and lower-cases the result with unicode_lower. A filter that is nothing but separators becomes an empty string, and no filter stays nullopt. path_filter_matches returns true when there is no filter. Otherwise it joins the Path components with "\", lower-cases the joined string and checks that it starts with the filter. Both are declared in the NTFS catalogue header but have nothing NTFS-specific in them, so they belong in a shared path_filter header next to listing.hpp. I'm moving them rather than copying, so there is only one definition of the semantics.

The catalogue header includes the new header, so build_ntfs_listing and its current callers keep compiling. This source file no longer needs unicode_lower. The moved code has to keep including it. The new source file probably needs adding to the build, and I should check that no caller reaches these helpers some other way.

Tests should pin down the following. An all-separator filter becomes empty and then matches everything. Mixed slashes and letter case still match. The match is a raw prefix, so "dir" also matches "directory".